The thread-start hook that forwards attach and detach notifications calls the library's entry point directly, passing the module handle, and pulls in an internal header by a relative path. The entry point is moving to its own file, so the hook should reach it only through the library's public include tree.

Today the `ThreadNotification` guard includes "platform/system/ModuleEntry.h". Its constructor calls `DllMain(krd::LibraryModule(), DLL_THREAD_ATTACH, nullptr)` when `krd::LibraryAttached()` is true. The destructor sends `DLL_THREAD_DETACH` only if the guard was attached and the library is still attached. The entry point's file is being reorganised: it moves, includes its own "DllMain.h", and the `hInstanceKRDDLL` definition leaves it. I could keep calling `DllMain` here through the new header, but that ties this hook to the entry point's signature and to how the module handle is found. I'd rather have one library-side call that takes only the reason code and does the rest.

The risky case is a thread that outlives the library's detach. The old destructor checked `LibraryAttached()` a second time for exactly that. The guard now tests only `m_attached`, so the new notification function has to make that check itself, and I need to confirm it does. A test should pin three things. A thread created after load gets exactly one attach and one detach. A thread that starts while the library is not attached gets neither. A thread that ends after the library detached gets no detach.